When the main window starts, the "Welcome to Sendora!" greeting in the description area is quickly replaced by module 1's explanation, so users never really see it. The welcome text should stay until the user actually switches modules. Retranslating the window should still refresh the status panels.

Right now showModuleTexts does two jobs. It writes the status panel text and it calls setWndDescription with the module's info text. Two callers use it: switchModule and retranslateUi. retranslateUi calls it whenever m_currentModule >= 1, and that is probably also what happens during startup. So the greeting is replaced even though the user has not touched a module. I'll give showModuleTexts a bool infoText parameter and guard only the setWndDescription call with it. switchModule passes true. retranslateUi passes false, so it still renews the status panels in the new language. I prefer this to splitting the function, because the status and info strings are built in the same branch. I'll also update the declaration in the header.

The catch is that a language change no longer rewrites the info text by itself. It should be renewed by switching to the current module again, and I still need to confirm that the language-change path does that.

The test should check that WndDescription reads "Welcome to Sendora!" right after startup and still reads it after processEvents, so no queued retranslation overwrites it. After switchModule(1), it should show the WEBSITE/PERSON/WEBMASTER/COMPANY explanation.